Entries in the log table can currently be edited or deleted by anyone who can write to the database. That undermines the log as a record of what happened. The database itself should refuse any change or deletion of log entries, whoever writes and whatever the engine, while new entries can still be added.

Right now TabelleAnlegen creates tbl_protokoll and its index on prot_zeit, and nothing more. An UPDATE or DELETE on the table goes through, so the log is only as trustworthy as every client that touches it. Putting the rule in application code would not stop a direct SQL session. I therefore want the database to enforce it, by creating triggers in the same transaction as the table. SQLite gets two BEFORE UPDATE and BEFORE DELETE triggers that RAISE(ABORT). PostgreSQL gets a plpgsql function plus a statement-level trigger that also covers TRUNCATE, which row triggers would miss. Both raise the same German message. An administrator who really has to prune old entries can drop the trigger with a script, and that script is logged itself. The header comment needs updating to say that TabelleAnlegen creates this rule too.

In the test, after the existing entries are checked, I run an update and then a delete. Each must fail with an error containing "nicht geändert oder gelöscht". The test then confirms that both entries are still there and that neither has prot_text 'x'.